When the host is built with GCC 12 at -O3, the round-end log summary in HostGame::endround sets off a false -Wrestrict warning. This clutters the build or breaks it under -Werror. The code should compile cleanly while the logged text stays exactly the same.

At the end of a round, endround logs a summary through a lambda. The summary starts from "round " + to_string(m_roundnum) + " ended:". For each seat it appends " " + score, and when moon is nonzero it adds ", seat N shot the moon" through a ternary and operator+. Each literal-plus-temporary concatenation builds a new temporary std::string. GCC 12 at -O3 misreads the inlined copies and reports a restrict overlap that cannot happen. The code is correct; the compiler is wrong.

I'd rather not disable the warning with a pragma or a build flag, because that hides real hits too. Instead I'll build the one string in place with append: the prefix, the round number, a single space character, then each score, and the moon clause only inside an if. This avoids the temporary-plus-literal pattern. The output must match character for character, including the "round N ended:" prefix, a space before each score, and the clause only when moon != 0. A test should pin down that text for both the moon and no-moon cases, and a GCC 12 -O3 build should show no warning. I'll add a short comment so nobody later folds the appends back into one expression.